The turn tests spread the die-click behaviour over two tests, each with its own roll and setup, and they overlap. I want one test, built on a single opening roll, that still pins down every click outcome. A die that scores nothing is refused with a beep. A scoring group moves with a pause after each die, and a single die moves without. A click on a die that has already moved, or on a box that does not exist, is ignored. The suite gets shorter and no coverage is lost.

Right now AGroupMovesWithAPauseAfterEachDieASingleDieWithout rolls {1, 2, 1, 3, 1, 4}. It clicks box 2 and expects TurnScore 1000 and sleeps of 50, 200 three times, then rolls {5, 2, 3} and expects a lone 50 for box 0. ClicksThatAreRefusedOrIgnored rolls a second set, {2, 1, 3, 4, 6, 6}, only to get a non-scoring die at box 0 and a scoring one at box 1. The first roll already has both: box 1 holds a 2 that scores nothing, and the 1s sit in boxes 0, 2 and 4. So the second roll adds nothing.

I plan to fold both into one test, ClicksThatMoveDiceAndClicksThatAreRefusedOrIgnored. It clicks box 1 first and expects one beep and a TurnScore of 0. Then it clears the board and clicks box 2 to check the group move and its pauses. Then it takes a copy of g and clicks box 0, a 1 that left with the group and is no longer free, and box 7, which does not exist. Neither may change TurnScore or TraySlotUsed. Last comes the {5, 2, 3} roll for the single-die timing.

One edge needs checking. The beep count must still read 1 after board.Clear() runs between the refused click and the ignored ones. That only holds if Clear does not reset the beep counter, so I need to look at what it resets before I rely on it. The comment above the test should give the whole scenario, since the name alone no longer carries it.